The route-request server adds a host route for any address that another process asks for, and there is no limit on how many it holds at once. I want a cap on requested routes. The header should also document that Start fails when another live server already holds the endpoint.

Today the server keeps the requested routes in requested_, keyed by address. AddRequestedRoute refreshes lastRequest when the address is already present. Otherwise it builds a host route from template_ with a 0xFFFFFFFF mask and adds it. Nothing bounds the map's size, and the requests come from other processes, so those processes decide how many routes the server installs. I am adding kMaxRequestedRoutes, set to 4096 and placed beside the other request constants. When the map is full and a new address arrives, the server first runs PurgeRoutes(kPurgeExpired). It refuses the request only if that frees nothing. This way stale entries never block live ones, and purging only happens at the limit, not on every request.

Renewals of existing addresses stay allowed even at the cap. A refused request gets reply 0, so the caller learns it failed. I am also rewording the Start comment: it should say that a live server holding the endpoint is never taken over. Tests should cover three cases: filling to the cap and checking that one more new address is refused; that an expired entry makes room; and that a renewal at the cap still succeeds.